With a compositing window manager, the rewrite panel does not fade evenly at the user's chosen opacity. The card background and the controls on it are faded separately, so wherever a control sits on the card the two layers stack and that spot looks more opaque than the rest. The whole panel, background and controls alike, should show the one opacity the user picked, and the area outside the rounded corners should stay fully transparent.

At present, when composited, RewritePanelView::paintEvent clears to transparent and paints the rounded card at currentOpacity(), which clamps the setting to between 0.2 and 1.0. The controls live on the separate content_ widget, which has its own QGraphicsOpacityEffect. So a button at 0.4 drawn over a background already at 0.4 blends to a higher combined alpha. The cause is two separate fades applied to stacked layers. I could try to correct the numbers in paintEvent, but the cleaner route is to draw the card inside content_ itself. Then the single opacity effect covers background and controls as one layer. I'll make content_ a small Card widget that fills and strokes the card path in its own paintEvent, and I'll drop the view's paintEvent override and its declaration in the header.

The test should build a composited panel with an adjustable opacity and grab the view. It should check the alpha at three spots: on the background near the left edge, at a button's centre, and at the corner pixel (0,0). It should cover the settings 1.0, 0.4 and 0.05, where 0.05 must clamp to 0.2. The corner must stay at about zero. Saving a screenshot at 40 percent will help with visual review.